Every test that opens an engine window repeats the same steps: replace the global device, initialise it, retry while the X server catches up. Only some of them record the device's messages instead of showing them. Window-opening tests should share one consistent way to get a fresh device.

Today this full-console test, like the screenshot fixture and the OpenGL stage fixture, passes its own lambda to openWhileTheServerCatchesUp. The lambda deletes TovarWorks::gDevice, creates a new TovarDevice and calls init with a size, windowed mode and a driver. Only the screenshot fixture also installs a RecordingMessageOutput. The console test uses EDT_BURNINGSVIDEO at 320 by 240 and does not, so its device's messages are probably shown instead of recorded. The copies already differ, and the next copy will drift too.

I will add an inline helper, openEngineWindow(width, height, driver), to the shared display header. It wraps openWhileTheServerCatchesUp with the delete, new, setMessageOutput and init steps. That means the header must include TovarDevice.h and <memory>. I keep the retry template as it is and layer the helper on top, rather than folding the device setup into the template, because the template stays generic. Then each call site collapses to one call. The console test keeps ASSERT_TRUE and its frame checks. The screenshot fixture keeps its failure message. The stage fixture keeps its cleanup on failure. The tests should still pass unchanged, now with messages recorded in all three.